The pad poll timer runs every 8 ms for as long as the game is open, even when no gamepad is connected. This wakes the process constantly for nothing. With no pad present, polling should happen far less often. Once a pad is plugged in, full-rate polling should resume straight away.

Today PadInput::Poll fires on timer_ at kPollMs, which is 8 ms. Each call drains source_.Poll(), hands every event to router_.Apply, and then calls router_.Advance. Nothing ever slows the timer down. When no pad is connected, the only event that can arrive is a pad being added. Noticing that a tenth of a second late costs nothing, so running at 8 ms then is wasted wakeups. I'll keep a count, padsPresent_. It goes up on an Added event and down on a Removed event, clamped at zero so an unmatched removal can't drive it negative. After each poll I pick kPollMs or a new kNoPadPollMs of 100 and call setInterval only when the interval actually differs, so a running timer isn't restarted on every tick.

The counter starts at zero. That probably assumes the source reports pads that are already connected as Added events at startup, and I need to check that. It also means the first tick after a pad is added still comes at the slow rate. A test should feed Added and Removed events and check that the interval switches. It should also check that an extra Removed leaves the count at zero.